Tarvo paints onto GIMP layers without checking what kind of layer it is given. It does not notice group layers, layer masks, text layers or layers whose pixels are locked, and it cannot name any non-destructive effects attached to a layer. The user should be told plainly, and by layer name, before painting goes wrong, discards a text layer's text or is refused without a reason. This has to work with both the GIMP 3 and GIMP 2.10 backends.

The GIMP 3 API wrapper can already read patterns and image files, but it has no way to ask about the item being painted. The run code now has to refuse unpaintable layers up front, ask before discarding text, and name the layer when GIMP changed it. For that it needs the item's name, whether it is a group, a layer mask or a text layer, whether its content is locked, and which effects are applied on it. In GIMP 3 items are objects, so the item helpers first resolve the integer id with gimp_item_get_by_id, and effect_names resolves it with drawable_of. If the id does not resolve, the helper returns an empty name or false rather than dereferencing null. The name that gimp_item_get_name returns is copied into a std::string and then g_free'd.

For effects I walk the null-terminated array from gimp_drawable_get_filters, skip filters that are not visible, fall back to "an effect" when a filter has no name, and free the array. The 2.10 backend takes the same signatures over integer ids, and its effect list is always empty because its filters are applied destructively. Tests should check that a stale id gives an empty name and false for every predicate, and that hidden or unnamed filters are handled as above.